On the money pages, if a recharge (充值) or withdrawal (提现) is submitted and the connection drops before the answer arrives, the new session simply makes the button usable again. The merchant is not told anything. They cannot know whether the money request reached the server, and a second click could file it twice.

After a reconnect, a request lost this way must never be sent again. The merchant should get a message saying it may or may not have gone through. The matching record list should be opened and refreshed. The button should come back only once those records are shown.

Today the recharge test documents the behaviour as "a reconnect's new session releases a report whose answer was lost". The test clicks 充值 and confirms in the confirmation window, and Btn6Chongzhi goes disabled. After a plain LogIn() the button is enabled again. The client drops its pending state and nothing else happens.

For a money request that is the wrong outcome. The server may have taken the request just before the connection died, or it may never have seen it. The client has no way to tell which. Re-enabling the button invites a second click, and that could mean a duplicate recharge or a second withdrawal, which may also be charged. The withdrawal page has the same gap with Btn7Tixian.

One option is to resend the request automatically. I reject that because it risks exactly the duplicate we want to avoid. Another option is to query the records quietly and re-enable the button when they arrive. That leaves the merchant guessing why the page moved. So the new session should show a box, captioned 提示, with one text per case. For recharge: "网络连接中断过，刚才的充值申请可能已经提交，也可能没有提交。正在刷新充值记录，请先在记录中查看，再决定是否重新提交。" For withdrawal, the same shape: 提现 wording, 提现记录, 重新提现. The session should then switch to kPageRechargeRecords or kPageWithdrawRecords and send exactly one QueryChongzhiRcdSnd or QueryTixianRcdSnd. It must not send ChongzhiWithMoneySnd or TixianSnd. The button stays disabled until the records answer (QueryChongzhiRcdRcv or QueryTixianRcdRcv) is delivered. This matches the treatment the publish and empty-parcel purchase flows are getting.

The tests need a way to end a session and start a new one, not just log in. I'll use a Reconnect() helper in the money fixture. It should probably accept an optional callback that shapes the InitRcv, because the withdrawal page needs realNameFlag, a bank name and account, and a balance of 10.3 to stay meaningful. This helper likely has to be added or extended in the fixture, and that needs checking. The page code itself has to remember that a recharge or withdrawal was awaiting its answer when the connection went. It then acts on that memory when the new session's data arrives.

There are several edge cases. A records query that is itself lost to a second drop should probably be asked again without showing the box a second time, as the other flows do. A reconnect with nothing awaited should change nothing. A request sent while the link was already down is a different case, and it probably should stay awaited rather than be reported as lost. The in-process test also has to navigate back afterwards with Btn8Back, and with Btn9Back then Btn7Back, so the rest of each test still starts from the expected page.

The tests should pin down several things. The box text and caption must be exact. The page must switch. Each records query must be counted once, with zero resends of the money request, so I'll use std::count over fake.SentNames(), which needs the algorithm header. The button must be disabled before the records reply and enabled after it. The simulator test covers both real failure modes. In one, the acknowledgement is delayed and then the connection drops, so the server took the request. In the other, the connection drops on the withdrawal message itself, so the server never acted on it. In both, each request reaches the server exactly once.